When no file has been opened yet, the File menu shows no recent-files entry at all, and the separator before it is hidden too. The menu should instead always keep a greyed "Recent File" item in that place. Then the recent-files spot is visible and stays in the same position, instead of the File menu changing shape once a file gets used.

Right now SetRecentFiles sets each of the four recent actions visible only when i < paths.size(). It also hides m_recentSeparator whenever the list is empty. So with no history the section disappears completely. I want slot 0 to stay visible even when the list is empty, so it will be visible while i is less than max(paths.size(), 1). Each slot will be enabled only when a real path backs it. In the empty case slot 0 gets the text "Recent File", and I clear its data and status tip, so that a stale path from an earlier list can't linger on it. Since that item is always there now, the separator should always show too. That means I can drop m_recentSeparator from the header and just call addSeparator in CreateMenus.

Disabling the placeholder matters because its triggered handler would otherwise try to open an empty path. For a test, I'd walk the File menu's visible, non-separator actions. Before any save, the test should see exactly "Recent File" marked greyed. After saving first.zul, it should see "&1 first.zul", enabled, and the placeholder text should be gone.